When a run is ended from outside, it leaves the lock file of its output folder behind. This happens when mpirun ends the job because its screen closed, or when the terminal goes away, and a run piped into something like head that closes early hits the same problem. The next run in that folder is then refused until someone deletes the lock by hand. A run whose screen closes should keep going and write its files rather than die silently, and a run that is terminated should still give up its lock.

Today the run-handler installation only turns on the interrupt handler and the floating-point trap handler. SIGPIPE, SIGTERM and SIGHUP keep their default action, which kills the process on the spot. The output folder lock is only removed in OutputFolderLock::Release, so a kill skips it and the lock file stays on disk. A closed pipe to the screen is worse, because the first write to stdout ends the run with no message at all.

I will ignore SIGPIPE so that writes to a closed screen just fail and the run carries on writing its files. For SIGTERM and SIGHUP I do want the process to end, but only after it unlinks the lock. The handler cannot touch a std::string or the lock object, so I keep the path in a fixed static char buffer of 4096 bytes with a volatile sig_atomic_t flag. The handler only calls unlink, resets the action to SIG_DFL and re-raises the signal, so the process still dies the way the signal would kill it. A path that is empty or too long for the buffer is simply not recorded. The lock class has to register its path as soon as it sets held_, and in Release it has to clear the flag before it removes the file. Otherwise a late signal could unlink a lock that another run has taken since. The header comment needs updating too.

A test should send SIGTERM and SIGHUP to a process that holds the lock and check three things: the lock file is gone, the exit status shows death by that signal, and a process that has released the lock leaves a newly created file at that path alone.